The report string table still carries labels for an adapter serial-number column header and a failure-rate figure. The report no longer shows either of these. The unused entries should go, so that the string list matches what the report actually prints and translators do not maintain dead text.

This header holds the Chinese UI strings for the report as inline constexpr char arrays. Among them, kReportAdapter ("适配器序列号") and kReportFailureRate ("不合格率") are probably left over from a report layout that had an adapter serial-number column and a failure-rate value. The per-adapter section still uses kReportPerAdapter and kReportNoAdapter, and those stay. I plan to delete only the two labels that nothing renders any more.

I could leave the constants in place, since unused inline constexpr arrays cost nothing. But they mislead anyone who reads the table to find out what the report contains. Before I delete them I still need to grep the project, including any other language tables that mirror these names, to confirm no remaining reference exists. The build is the real test: if any file still uses either name, compilation fails. The report output itself should stay byte-for-byte the same.